On the live board, pressing Return to confirm a level typed into the dimmer box should only confirm the level. If a scene has Return as its trigger key, that same keystroke can start it by mistake during a show. The Return that enters a typed level must start nothing. Only the keys pressed after it should go back to the board's scene triggers.

Today OnValueEntered runs on the spin box's editingFinished. If the board's focus widget is still the box, it hands focus back to the board window at once. Return is typed into the box as a key press, so its matching release, and possibly the press if the box passes it on, then reach a board whose keys act as scene triggers. A scene bound to Qt::Key_Return can therefore fire on the very keystroke that confirmed the level. I don't want to handle this by making triggers ignore Return in general, because Return is a legitimate trigger key.

My plan is to leave focus in the box while it still has focus. I mark that Return entered the level and move focus to the board only when the non-autorepeat release of Return or Enter arrives, which an event filter on the box will catch and consume. CLiveFaderWnd also accepts enter key presses the box passes on, so they stop there. The branch where the box lost focus, because the board was left meanwhile, keeps the old behaviour of taking focus back and clears the flag. The test adds a Return-bound scene. It checks that nothing plays after the confirming Return, and that key 2 still starts scene Two.